Pair integral routines rebuild each atom's d multipole terms on every atom pair, and each rebuild involves root searches. In a batch with many pairs this repeats the same per-element work over and over. The per-atom quantities should be derived once per element and reused across all pairs.

Right now compute_local_pair_integrals, like compute_d_pair_integrals, takes each atom's DerivedMultipoleParams and core charge separately. Inside, it calls d_multipole_terms(model, z, params) for both atoms on every pair. Those terms depend only on the element, so that work repeats for each pair. I plan to bundle params, terms and core charge into a per-atom record that a batch-level helper fills once per element. Atoms of an element already seen copy the first atom's record, and atoms the model does not cover get no record. I would rather do this than memoise inside d_multipole_terms, because callers already loop over atoms and can hold the results. The new declaration lives in d_orbitals.hpp, so this header now needs to include it.

Every call site that passed params and core charges has to switch to the bundled records. That means the local and tilt-generator callers here, plus whatever builds the molecular integrals; those still need checking. compute_reppd2 will no longer fill its output with zeros first. Callers that rely on entries for orbital pairs the atoms lack then need their own initialisation, and I should check them. A test should pin down that the pair integrals come out the same as before for s,p-only, mixed and d-bearing pairs, and that repeated elements get identical records.